Message boxes in the browse view block the whole program while they are open. Repeated refusals stack up as a pile of identical boxes. A file or link that the system cannot open fails with no message at all. What is wanted: one non-blocking box per message text, raised again when the same message repeats, and a visible notice naming the file or the address when opening fails.

Right now BrowseMessageBox builds a QMessageBox and calls exec(). That runs a modal loop and returns the OK result, so every caller waits, and each repeat opens a new box. BrowseOpenUrl hands the URL to QDesktopServices::openUrl and ignores whether it worked. I'll change the signature so it returns nothing and takes an optional `then` callback that gets the answer when the box closes. The real box goes through CMessageBoxes::Show, which shows it without a loop and raises an existing box that has the same text instead of opening another. A test hook still answers at once, and it has to call `then` straight away so that tests and callers see the same flow.

Opening splits into two cases. BrowseOpenFile takes the name as the user sees it, because song names may be GBK bytes and the URL is percent-encoded. BrowseOpenLink covers outside addresses. Each one shows a failure box with its own text. Every caller that used the bool result has to move its follow-up into the callback. A test should check that ten identical messages give one box and a different text gives a second. It should also check that asking the same question twice gives one answer when the box closes, and that a closed box can open again.